Compress jobs can destroy the existing destination archive. The archiver deletes the old archive first and then packs in its place. If it fails partway, is cancelled or crashes, both the old archive and the new one are lost. A killed run can also leave its temporary files behind.

Every failing job returns only "false", so users cannot tell what went wrong. "Source Delete" removes the source even when the new file may not yet be safely on disk, and delete jobs remove read-only files.

Wanted:
- A failed compress leaves the old destination and the source exactly as they were.
- Every failure gives a readable reason.
- Read-only sources are never deleted.

Today `RunJob` hands the real destination name straight to `compress`. The compressor behind it removes an existing destination before packing, so a failure after that point loses the old archive. The only check afterwards is `FileExists(job.DistFile)`, which treats an archiver that reports 0 but made nothing as a failure. `CopyFileBytes` already writes through a temp file and renames it. Its folder fsync, though, is fire-and-forget: the copy is reported as done, and "Source Delete" then runs, even if the rename never reached disk. No path carries a reason out, so the caller has nothing to show the user.

For compress, I want the same replace-by-rename scheme the copy uses. A plain temp file beside the destination is not enough, for two reasons. The archive type is probably chosen from the file name, so the new archive must keep the destination's own name. The archiver may also drop its own temporaries next to the output. So each compress gets a private folder from `mkdtemp`, named "." + destination name + "." + six characters, inside the destination's folder, and packs `folder/baseName` there. After a good run I:
- open the archive with `O_NOFOLLOW` and fstat it to insist on a regular file;
- give it the old destination's mode if one existed;
- fsync it, rename it over the target and sync the folder.

A scope object removes the pack folder on every exit, including an exception thrown from `compress`. Whatever fails, the old file and the source stay untouched.

A killed process leaves its pack folder behind, and a later run should clean it up. The risk is removing another worker's live folder. I take `flock` on the destination's folder: exclusive and non-blocking just long enough to sweep matching leftover folders, then shared for the rest of the pack. Declaring the lock before the pack folder means the folder is removed while the shared lock is still held. Where `flock` or opening the folder fails, there is simply no cleaning. A folder that refuses fsync with EINVAL counts as synced, since it has nothing separate to flush. The name matcher also checks the exact length and alphanumeric suffix so it never hits unrelated dot-files. I skip symlinks during the sweep.

"Source Delete" becomes conditional. It needs a synced rename: copy fails outright if the folder sync fails, while compress passes along a `synced` flag. The source must also not be read-only, meaning no owner write bit. `unlink` in a writable folder ignores the file's own mode, so the job has to check this itself. Delete jobs get the same check. Other undeletable sources are still skipped silently after a successful copy or compress. Each failure sets a reason through an optional `why` pointer, with errno text where a system call failed, and archiver codes are formatted in decimal and hex when the archiver gave no text.

Beyond this file, several other places change:
- The `CompressFunc` signature now takes a fresh archive name and a reason string.
- `CompressFile` must stop deleting the destination, since it now gets a name that does not exist yet.
- The header comments describing these guarantees need updating.
- The callers that display results probably need a look so they show the reason.

Tests should pin down several behaviours:
- The fake compressor receives a name with the destination's file name, one folder below the destination's folder, that does not exist yet, while the old destination still exists.
- A nonzero result after a partial write keeps "old dest" and the source.
- Zero with no archive keeps the old destination.
- A successful compress replaces an old archive.
- A read-only source survives.
- `why` is empty exactly when the job succeeds.
- The folder holds only the expected source and destination entries, with no leftover pack folder or temp file.